The tunnel can only publish a local port over TCP. Anyone who runs a UDP service locally, such as a game server or a DNS or VoIP endpoint, has no way to expose it through the tunnel. Users should be able to choose TCP or UDP for the local port, both in the main window and when connecting a server by name. The choice should be remembered between runs. Reconnections after a drop should keep the same protocol, and the log should say when a tunnel is carrying UDP. TCP remains the default.

At present the manager holds the protocol as a fixed QString m_protocol set to "tcp", and nothing ever changes it. That string is used in two places. It goes into ProxyName::stableName, so it is part of the tunnel's stable proxy name. It is also compared against "udp" when the listener watch starts once the phase reaches Up. Yet the client config written by generateConfigFile never receives a protocol at all, so the proxy type is probably hard-wired to TCP inside FrpcClientText::configFile. That function needs a look, and it must accept the protocol name and write it as the proxy type.

I want a real enum, Protocol with Tcp and Udp, registered with Q_ENUM, rather than carrying strings around. Comparing strings in enterPhase invites typos, and the window's combo box can store the enum value as item data. The name string is still needed for the stable proxy name, the config file, settings and the command line. So I'll add a static protocolName to produce "tcp" or "udp", and a static protocolFromName to parse it. Parsing is case-insensitive, and anything unrecognised falls back to TCP, so a missing or garbled setting stays harmless. Existing callers keep start(config, localPort), which now forwards to a new overload with Tcp. start sets m_protocol before it may call stop() and launchClient. Reconnects go through launchClient with the stored m_protocol, so they keep the protocol. A protocol() accessor exposes it.

Keeping protocolName(Tcp) equal to the old literal "tcp" matters. If it did not, every existing TCP tunnel would get a new stable proxy name and lose the remote port it had held. The log line for the local port gains a "(UDP)" suffix only for UDP, so TCP output is unchanged. The listener watch receives m_protocol == Udp, and that presumably checks for a UDP listener on the local port.

Elsewhere, the main window needs a protocol combo next to the port spin box. It must load and save the choice through new getLastProtocol/setLastProtocol methods in the settings store. The combo should be disabled while connected. connectServerByName needs an optional protocol argument, and the command-line path probably does too. Tests should cover connecting by name with "udp": the combo shows UDP, "udp" is stored as the last protocol, and the combo is disabled. When no protocol is given, or the connection fails, everything stays TCP. A unit test of protocolFromName with mixed case and junk input would also be worth having.